The time pickers work for screen readers only through a workaround: dynamic "minimum", "maximum" and "value" properties set on a plain QDateTimeEdit and kept in step by a signal connection. Each picker should report its value and range itself, as a proper widget behaviour, so callers need nothing but a name to be accessible.

Right now `picker` builds a QDateTimeEdit and works around what a screen reader would otherwise read, which, as the comment says, is 0 in a range of 0 to 0. It sets dynamic properties for a minimum of 0 and a maximum of 24 * 60 * 60 - 1 seconds. It connects `timeChanged` so that "value" tracks the seconds since midnight. After `setDateTime(now)` it also sets "value" once more by hand, probably because that call happens after the connection and the code does not trust the signal to cover the first value. This logic lives in a free helper, so any picker made some other way has no range or value for assistive tech, and the dynamic properties are easy to break.

I move that behaviour into a `TimePicker` subclass of QDateTimeEdit. `picker` then keeps only the geometry, the display format, the accessible name and the initial date-time. The comment shrinks to cover just the naming. The new class needs its own header and source, and it must be added to the build. It should expose the range and the current value in seconds, with the value correct right after construction and after `setDateTime`, not only after a later `timeChanged`. A test should check that a fresh picker reports a minimum of 0 and a maximum of 86399. It should also check that the value matches the set time, including just before midnight, and that it updates when the time is edited.